The memory benchmark opens a 100 MiB file built from system headers, and that is its only editing input. It cannot tell us how much memory a file takes when it is almost all ASCII but holds a few other characters, which is what most real source files look like. The text reader is meant to keep such a file about as compactly as a pure ASCII one. I want the editing memory row also run on a pure-ASCII copy of the text and on that copy with a small number of non-ASCII lines spread through it, so the two figures can be compared directly.

Today every memory row calls headerTextFile(kMemoryMebibytes). The results go into knownMemoryFigures, keyed by case, editor and busy flag, and printMemorySummary prints one editing table plus the two Replace All tables. The header text probably already contains some bytes above 0x7F, such as copyright signs in comments. Its figure therefore says nothing clean about either an all-ASCII file or one where a few characters sit in otherwise ASCII text.

That comparison now matters. The decoder's old bytesWhileAscii mode kept text a byte per unit only up to the first byte above 0x7F, so a single é near the top of a file doubled the memory for everything after it. The decoder is becoming bytesWhereTheyFit, which decides block by block. The benchmark should show that this works at full file size: the scattered copy should cost about what the ASCII copy costs, and both should be set beside QPlainTextEdit.

I will add a MemoryText of headers, ascii and scattered, and a memoryTextFile that builds each input. The headers input still comes from headerTextFile. The other two are written into a static QTemporaryDir and reused if the file already exists, so each is made once per process. The ASCII copy replaces every byte at or above 0x80 with '?'. That keeps the size and line structure identical to the header text, which matters more than preserving what those characters were.

The scattered copy inserts kScatteredLines (150) comment lines at evenly spaced points. Each point is the line start after the midpoint of each step, where the step is the text size divided by 150. The lines cycle through four kinds: Latin-1 letters, box drawing, more Latin-1 plus a euro sign, and a four-byte emoji. These cover the case of fitting a byte, the case of not fitting one, and a surrogate pair. Inserting at line starts keeps the sources plausible. It does rely on the header text having a newline after every midpoint, which a 100 MiB header dump should always have. Only about 150 lines change, so the input stays "mostly ASCII", while blocks with wide characters still appear throughout the file rather than just at the start.

Only the editing case gets the two new texts. Replace All and dense Replace All stay on the headers text. They are about how much of the old text's buffers the new text shares, and the peer already needs up to kPeerReplaceAllLimitSeconds on them, so tripling them would cost a lot of run time for little insight. The rows become a list of (case, text) pairs.

MemoryText joins the map key. memoryBenchmarkName inserts "AsciiCopy" or "Scattered" before "Busy", and memoryTextName returns "" for headers so existing benchmark names, and any history compared against them, stay the same. The summary loops over the three texts for the editing table. Each title names its input, and the scattered title states the line count. The Replace All key functions pass MemoryText::headers explicitly. The header comment describes the new rows and the expectation that both copies take about the same. The exact block-edge behaviour, such as a pair or a CR LF split across a block boundary, is pinned down by the unit tests of the decoder and TextBlocks, not by this benchmark.